When a followed training run's worker floods its standard error or writes garbage and then fails, the failure alert gives the user the worker's entire raw output as its details. That can be an enormous, unreadable wall of text. Generation failures already show a short, readable reason. Training should do the same: keep the message "Training ended before all epochs were finished." and trim the details to a bounded, readable tail that still ends with the worker's own last words. This needs tests that run a flooding worker and a garbling worker through a real training run.

Today trainNN reports a failed worker through failureText in the training controller. That helper returns the whole standardError whenever it is not blank, and otherwise the fallback. A worker that prints megabytes, or bytes that are not text, therefore hands all of it to the alert's informative text. The generation path already avoids this by going through workerfailure. The generation tests check that each reason starts with the expected prefix, is readable, and stays under workerfailure::kShownChars and kShownLines. Training should share that formatting rather than get its own trimming. So failureText will call workerfailure::lastLines on the UTF-8 bytes and fall back only when that comes back empty. Keeping the tail and not the head matters, because a flooding worker's real complaint comes last.

A second problem sits in trainNN. writeModelFile runs before checkRun, and its failure is only printed. If the caches folder cannot be written, the run would go ahead on whatever custommodel_temp.json an earlier run left behind. I'll make writeModelFile return the failure text, empty on success, and call it after checkRun. That way a rejected strategy writes nothing. On failure, trainNN alerts "Cannot write the model for training." and returns before any worker starts. The case where there is no document to write stays a silent success.

For the test, I'll add a Training suite next to Generation, using the same FakeWorker modes. It builds a 2×1 grid model from a saved 40×20 image and clicks one point. It answers Continue, then fills in the training folder and an epoch count of 2 before choosing Start!. After that it waits up to 60 seconds for the "ended before all epochs" message. The assertions mirror the generation ones: the prefix, readable(), a length of at most kShownChars plus 50, and a line count of at most kShownLines. For flood, the details must end with "\nflood: the real message", which shows the tail is what survives. I'll only parameterise flood and garbage. Hang and segv take the cancel and crash paths, which probably need separate handling in a training run.

The refusal path gets its own test in the unwritable-caches suite. It points XDG_CACHE_HOME under a file and sets KOLVARA_PYTHON to a path that doesn't exist, so any worker that started would give itself away. The test then checks the message, that the details begin with "Cannot write " plus the caches path, and that runmonitor stays unset.